When an installed version already exists, an upgrade still decodes every file in the package into memory. Only afterwards does the writer notice that most files match what is installed and leave them alone. Decoding is the expensive step, so upgrades spend most of their time producing bytes that are never written.

Files whose installed copy already has the right size and CRC should not be decoded at all. The installer should still list them as unchanged. Skipping blocks must not weaken integrity checking: if the package carries a whole-archive digest and it does not match, the extraction must still fail.

Today a memory extraction decodes every item, whether it runs as the single pass in ExtractAll or as batches in ExtractParallel. Only in WriteOut does Unchanged compare each decoded buffer against the compare folders, and when a file matches, it goes into unchanged_ instead of being written. The comparison is sound, but it comes after the decoding has been paid for. The install side also sets the compare folders late, in Install right before ExtractTo. So the preload started from Init cannot know about them, even in a silent install where the root is known from the start.

The archive headers already store each item's size and CRC, so I can check an installed file by reading it. Reading costs a fraction of decoding. The catch is that 7z verifies a block's integrity only while decoding it. If I skip items, damage in a block I never decode goes unnoticed. So I skip only when the archive carries its trailing digest ("Sum." plus SHA-256). The first skip starts a check of that digest in the background; the check reopens the stream through the saved opener. At the end of OpenAndExtract I wait for that check, and a failure other than E_ABORT is recorded as the extraction's failure. Without a digest, StillToDecode returns every item and the behaviour stays as it is today. If Start refuses, the item is decoded after all.

I gather sizes, CRCs and whether a CRC is known in CheckItems, alongside names_ and dirs_. Before extracting I seek to the end to look for the digest, then seek back to the start, because the reader takes the archive from wherever the stream stands. StillToDecode filters each list of indices right before Extract, in both the single-decoder path and the parallel workers. For each skipped item it queues a MemoryFile that is already complete and finished, with its installed path recorded, bumps stats_.skipped and reports progress. HasSizeAndCrc opens the file the way SameAsMemoryFile does, with DELETE access and full sharing, so a file that something holds against moving is never counted as a keeper.

There are several edge cases. Directories, items without a known CRC and empty files are always decoded, since an empty file costs nothing to decode and the writer compares it as before. A halted slot stops skipping. DiskExtract clears unchanged_ because it writes everything. The compare folders can be changed from another thread while decoders run, so the decoders read a copy, skipFolders_, under queueLock_. That means the folders a decoder skipped against may not be the ones the writer ends up with. WriteOut therefore checks that the skipped file's installed path still resolves from one of its own compareFolders_, and otherwise fails with E_UNEXPECTED rather than silently leave a file missing.

On the install side, SetCompareFolders has to be called before the decoders start. Init calls it when the root is already a valid install root, and Install calls it first thing, before PreparePatch. A small cache keyed on root_ keeps InstalledFolders from being recomputed each time. The header needs the new members and a skipped counter in DecodeStats. SetCompareFolders stops being inline.

A test should build the good archive plus its digest, and install an older tree in which one file is changed in place at the same size and one is missing. It should run with one decoder and with two. With a valid digest, skipped should equal all files minus the two that differ and minus the empty ones; the output folder should contain exactly those two; and every other file should appear in the unchanged list. Without a digest nothing is skipped but the written output is the same. With a corrupted digest the extraction should return the CRC error from both DecompressToMemory and WriteMemoryFiles.